The "打开数据包…" button on the collect page sits at the bottom of the list command column, below 开始/暂停/停止 and separated from them only by a small gap. It reads as another step of the copy job, though it only opens an existing package for inspection, and it sits far from the save path where the packages it opens are written. Please move it to the save-path row, beside the 更改 button. Its caption, tooltip and behaviour stay the same.

Right now buildListCommands creates the open-package button on the list panel at 91 by 24. It appends the button to the vertical commands layout after start, pause and stop, with an 8-pixel spacing in front of it. Because of that position the user reads it as a fourth job control. It does not control a job. It opens a package so the user can look at its items, images and problems. The package it usually opens is the one the last job wrote under the save path, and that path is shown on the address grid, not in the command column.

I will build the button in buildAddressRows instead, parented to the page and sized 90 by 24 to match the 更改 button. I will place it in grid column 3 of row 1, after savePathBox_ and change. The tooltip and the connection to CollectPage::openPackage do not change. In buildListCommands I remove the button, the connect, and the spacing plus addWidget pair that followed stop. The column then ends at stop, followed by the existing stretch. I do not need to put a divider or spacing anywhere else, because the grid keeps the buttons apart. I keep the object name "打开数据包" because it is probably used for lookup or styling elsewhere, and that still needs a look.

Row 0 of the grid holds addressLabel_ and other widgets up to some column. Adding a column 3 in row 1 may change how the columns stretch, so I should check that the address row still lays out well and that savePathBox_ keeps the width it had. The ListCommands return value stays commands, summary and sample, so callers are not affected. A test or quick check should confirm three things: the collect page has exactly one button named "打开数据包", it sits in the address grid at row 1, column 3, and clicking it still triggers openPackage.